The summary's "Se l'esame fosse oggi" line gives an expected exam score even when a learner has answered only a handful of questions, far fewer than an exam holds. That number is unreliable and misleading. When there is too little evidence, the line should say the estimate is not yet available, how many answers are needed, and how many there are so far.

Today the summary dialog appends an expected-correct-answers estimate to "Se l'esame fosse oggi: " whatever the history behind it. The simulation benchmark only split its errors by day (from day 2 on), which is a poor proxy for evidence. It now gates on EvidenzaStima(doc, storico, kDomandeEsame).Sufficiente(), so an estimate counts as shown once an exam's worth of questions has been answered. It also keeps "tutti" counters so shown and unshown days can be compared, and records the first day any learner sees an estimate. The dialog should use the same test, so the app and the benchmark agree on when an estimate appears.

In the existing test scenario, eleven questions are answered from a pool smaller than an exam. That is the edge case: even answering the whole pool cannot reach the threshold. The test should check that the line reads "non ancora disponibile: servono risposte ad almeno " and ends "(finora 11).". It should also check that "risposte esatte attese" does not appear anywhere. I leave the required count out of the assertion, since it comes from the exam size.